Vector labels (A, B, C, R) are drawn in their raw colours unless the contrast view is switched on. Pure red and pure green are too light to read on the grid's grey at 4.5:1. Text should always be darkened until it is readable, whatever views are active. The contrast view should then only change line colours, such as the pure green.

Today LienzoConVistas::Text darkens a text colour by eighths only when vistas_[Vista::Contraste] is set. It keeps multiplying each channel by 7/8 until Contraste against kGrisCuadricula reaches kContrasteMinimo. Without that view, labels go out as #ff0000 and #00ff00, which fail the ratio on the grid grey. Only the views write texts, so I can make the darkening loop unconditional and keep it exactly as it is: same step, same background, same threshold. The contrast view then only affects the colour mapping done by Color(), which is where pure green becomes #008000. I'd rather keep the darkening in Text than hard-code darker colours at the call sites, because every text gets it and the threshold stays in one place. Black and blue already pass, so they are untouched.

In the tests, the Rotulos row now expects #c30000 for A and #007000 for C, with B staying #0000ff and R #000000. The Contraste row expects #008000 on lines and on the C label. The #c30000 "A" check leaves that row, since A's darkening no longer depends on the view. The comments on both rows need updating to match.